Opening a named pipe (FIFO) through Plat::TFile::OpenNative should fail in every mode — Read, ReadWrite and Create — with the error "Is a pipe (FIFO)". It must fail without ever opening the pipe. Today a pipe can probably be opened like a regular file. Opening it can block the caller, and it can release a writer that is waiting on the other end for a reader. A pipe is not a file that can be read and written at positions, so it should be refused up front.

The positional file API lets callers read at offsets, write and set a length. A FIFO supports none of that. Just opening one for reading can hang until a writer appears, and it wakes any writer blocked on it. So the refusal has to happen before any open call, not after a descriptor has been obtained. Checking the type with fstat on an opened descriptor would already be too late. The pipe has to be recognised by looking at the named path first. The Create mode matters too: an existing FIFO at that name must not be opened or replaced as if it were a file. I still need to check how OpenNative resolves paths, which probably involves held folders and other paths nearby. The type check should reuse that same resolution, so it sees the same entry that would have been opened.

The test should prove the negative: no open of the pipe happens at all. It makes a FIFO in a temporary directory and puts an inotify watch on it for IN_OPEN, opened non-blocking. It then tries each of the three modes and expects a null result and the exact error text. After that, a read on the inotify descriptor must fail, meaning no open event was reported. This also shows that the test itself never blocked.